The librarian window's LOAD buttons, on both the library tab and the preset bank tab, open their menu while the mouse press that asked for it is still in progress. If the host closes the window while that menu is up, the press is left behind and a mouse button stays held for the next window. They should work like the other menus in the editor, which open only once the press has ended, so closing a window under a menu never leaves a stuck button.

The test suite already has a table of cases in MenusAfterThePress, each of which opens a menu from a press, closes the window underneath it, and checks that no button stays held. The MIDI setup page is covered, but the librarian's LOAD buttons are not. Going by the other tests, LibBut reports "entered" and "clicked" to its listeners right inside mouseDown. That means the LOAD menu probably runs modally within the press itself, which is exactly the situation the file's opening comment warns about.

My fix is to have LibBut deliver its click one message after the press returns, the same approach the other menus use. I prefer that to patching each panel's LOAD handler, because every LibBut action then gets the same timing and no panel can forget to do it. The catch is that every test which presses a librarian button and immediately expects the effect will now need to pump posted messages. Those tests have to move from WindowTest::click to clickAndHandle. The listener-order test should also check that only the two "entered" reports arrive during the press, with both "clicked" reports coming one message later but still before the release.

For the table, I'm adding two cases: the library's LOAD and the preset bank's LOAD. Each case first opens the librarian through rig.main().openLibrarian(). It then pumps until librarianWindow exists, since the window may not be there synchronously. After that it shows the right tab, and the press lands on libButLoadLibrary or libButLoadPreset at {50, 17}, the same point the listener test uses for a LibBut. Two small helpers keep the lambdas short. The test has to pin down that after the window closes under either menu, no button is held and the next window responds normally.